Tests and document code still poke raw offsets into a record's `bytes` array, for example index 6 for velocity and 7 and 8 for delay and gate. That is fragile and hard to read. Field writes should go through named setters, as reads already go through accessors, so a layout mistake cannot silently corrupt a neighbouring field.

In the data-check test, the helpers `withGate` and `withVelocity` write `r.bytes[7]`, `r.bytes[8]` and `r.bytes[6]` directly. The stray group size is planted with `song[4].bytes[0] = 1`. Reading already uses named accessors like `gate()`, `delay()`, `velocity()` and `tuplet()`, so the writes are the only place where the offsets are spelled out again. The record type does have some setters, such as `setGroupSize` and `setValue16`, and other code is already moving to more of them: `setVelocity`, `setDelay`, `setGate`, `setTuplet`, `setKind` and others. So this test should use them too, rather than keeping a local table of byte offsets.

`setGroupSize(1)` has to keep its meaning of planting a bogus size inside a group, not starting a new group. The setters should be plain stores with no clamping, because the test deliberately feeds in bad values: gate 0, velocity 0, and delay plus gate summing past 100. The test's expected counts for each repair pass and the repaired values must stay exactly as they are.